The clock tests are hard to maintain and partly depend on the machine they run on. Two overlapping fixtures exist: one only sets the fake clock, and the other also pins and restores the time zone. So the minute and hour checks and the millis and waitMs tests run in whatever TZ the environment has. Many near-identical single-assertion tests repeat the same shape. I want every clock test to start in UTC and leave the zone as it found it. Repeated cases should read as tables, keeping at least the current coverage. Some waitMs checks should also become stricter.

Today `Clock` is a bare `bed::BedTest` with a `setMicros` helper that sets the fake wall clock and clears recorded sleeps. `TimeZone` derives from it, saves `TZ` in `SetUp`, switches to "UTC0", and restores or unsets `TZ` in `TearDown` before calling `tzset()`. It also carries the static helpers `use` and `taken`. Only the timestamp tests and one hourOfDay test use `TimeZone`. The `minuteOfHour`/`hourOfDay` cases, plus the millis and waitMs cases, run under plain `Clock` with no zone control. They probably pass only because those functions compute in UTC, and nothing guarantees it.

I'll fold everything into one `Clock` fixture that always saves the zone, starts in "UTC0", restores it afterwards, and keeps `setMicros`. I'm renaming `use` to `useZone` so a call reads clearly inside a test body. `taken` doesn't touch fixture state, so it becomes a free function in the anonymous namespace. I considered keeping the two-level hierarchy, but a fixture that skips the zone reset is the very thing that lets a test depend on its environment. A single fixture removes that choice.

The waitMs tests all share one shape: start time, requested milliseconds, expected return value, number of 100 µs naps. I'll make them a `TEST_P` over a small struct with the three existing rows: 7000000/0, 5000000/3 and 5000050/2. One of them gets stricter. The zero case used to check only that `sleeps()` is empty; comparing `sleepDurationsUs()` with an empty vector says the same thing. The 5000050 case used to check only the count of 20, and now it also pins each nap at 100 µs. The 50 µs offset is the interesting edge: the return must be the first reading at or past the target, 5002, not something rounded from the start.

The minute and hour cases become another parameterized suite. Each row holds a function pointer, a timestamp and the expected value, covering the existing boundary rows: a whole hour, the last minute, one millisecond before the hour, a whole day, one millisecond before the day, and the real Monday moment at minute 32, hour 10. I'll run every row under the central European zone. That turns the old single "UTC whatever the local zone" check into a property of every row. CET's offset is whole hours, so minuteOfHour expectations stay valid there. I'll stream the timestamp into the failure message, because the parameter dump alone won't say which row broke.

The timestamp tests merge into two. The first covers timestampNow in UTC and then in CET at the same instant, expecting hour 10 and then 12. It keeps the +999999 µs offset so it still shows the sub-second part being dropped. The second covers timestampOf: whole seconds of a millisecond timestamp, two-digit padding (the January 2 case), and the epoch in "EST5" landing on the previous day. That last one gets a streamed note, since its separate test name goes away. Switching zones mid-test is fine, because `TearDown` restores the original whatever happened.

No production code changes here, and the sibling suites being tabled the same way don't constrain this file. The test checklist is short. Every behaviour that used to have its own test must still have a row or assertion, including the millis sub-millisecond drop, which joins the first millis test. The suite must also pass when `TZ` is set to something odd beforehand, and leave it untouched afterwards.